The stability mode of the benchmark tool is too thin to tell whether repeating measurements is worth it. Today `--stability tiling|texcache K N` only prints each run's detected values and how many runs agree. I want it to also run both tests in one invocation and to optionally run beside a one-core CPU hog, to see how answers hold up under load. It should start with a single plain run as a baseline and then report each run's answers with their confidence, the agreement counts, and how much time the repeats cost compared with that single run.

At the moment `runMode` handles two unrelated jobs. It checks whether argv[1] is `--texcache-loop` and chooses which argument position holds the screen size (2 for the loop comparison, 5 for stability). It builds the `DisplayConfig`, and then either calls `compareTextureCacheLoops` or parses which/K/N and calls `stability`. That function builds a `RunContext` with `repeats` set and, for each run, constructs a `TilingTest` or `TextureCacheTest`, times it with `timedRun`, and collects the block sizes or cache byte counts as strings. `printAgreement` then tallies them, most frequent first. Each run line shows only the run's time and the values. There is no confidence, no comparison against a single unrepeated run, no option to test both tests together, and no load.

Those are the things I need to add, and they would make stability far bigger than the rest of the file: tracking a confidence per answer, a baseline run with repeats at 1, a hog thread that keeps a core busy, per-test cost accounting, and a `both` selector. The loop comparison has nothing to do with any of that. So I am moving the whole stability mode into its own unit, with a header `stability.h` that exposes `runStability(argc, argv)`. `main` dispatches `--stability` straight to it. That way the new unit owns its own argument parsing, including the optional size and `--load` in whatever order they come, and its own display setup and teardown. Making the shared `runMode` handle more optional arguments would have made the index arithmetic even more fragile, since that arithmetic already differs by mode.

What remains here is renamed `runLoopComparison`. It reads the size from argv[2] only, prints the same banner built from the mode name, calls `compareTextureCacheLoops`, and restores the display mode. `printAgreement`, `blockText` and `stability` all leave this file. The new unit will need its own version of the agreement tally, probably extended to carry confidence, and it must restore the display mode and clear `displayConfig` on every exit path, including usage errors and a failed test. The old code skipped `stability` on a bad argument but still restored the mode afterwards, and that behaviour has to be kept.

On arguments, the old limits still apply in the new parser. K and N must be at least 1, N must not exceed `MaxMeasurementRepeats`, and the selector must now be `tiling`, `texcache` or `both`. The usage text should match the updated header comment. `--load` has to be accepted before or after the size argument, and an unknown token should produce the usage message and status 2 instead of being parsed as a size. The hog thread must be stopped and joined before returning, even when a test reports `failed`, otherwise the process may hang or crash on exit.

The confidence figure depends on what the tests expose about how their repeats agreed. I still need to check whether `TilingTest` and `TextureCacheTest` publish anything like that. If they don't, the stability unit can only report agreement across runs, and the tests will need a small addition. The build files also need the new source added.

For testing, the argument parsing should be pinned down: bad selectors, K or N of 0, N above the maximum, and `--load` in both positions, each giving status 2 or a correct configuration. The agreement tally should be checked for ordering and ties. The single baseline run should be checked to run with repeats of 1, with the cost ratio computed from the measured times. `--texcache-loop` should still read its size from the second argument.